When probing an IDE folder for its MinGW tool chain, the probe always lists the IDE folder a second time to find a "bin" folder. It does this even when the tool chain already sits directly in the IDE folder. That second listing is wasted work on every probe, so the probe should skip it when it is not needed.

Today ProbeToolchain first looks for a MinGW-named subfolder directly under the IDE directory. It then always calls FindSubdirNamed for "bin", and it uses that result only when the first search came up empty. The "bin" lookup is therefore a full extra listing of the IDE folder that the common case throws away. I'll move the bin lookup inside the empty-mingwDir branch so it runs only as the fallback. This keeps binDir scoped to where it's used. I'd rather restructure it this way than cache the listing, because the fallback is rare and no shared listing helper is needed.

Behaviour must stay identical. A tool chain beside "bin" still wins over one inside "bin", and one found only under "bin" is still found. A test should pin both. First, with only IDE\bin\mingw present, the probe finds it. Then, after adding IDE\MinGW64, the probe picks the one beside bin. A benchmark comparing the two searches against the single search would show the saving.